The history command's totals go wrong when the yuan of the listed shoes add up to more than a 64-bit integer can hold, even though each row fits. Both `history --json` and the table should report the exact sum, however large, so totals can be trusted.

Rows are probably parsed into a 64-bit yuan field, and the parser refuses a value past 64 bits, so every single row is in range. The total, though, is probably kept in the same 64-bit type. Three shoes of 9000000000000000000 yuan each sum to 27000000000000000000, which is beyond both the signed and unsigned 64-bit range, so it wraps or saturates. Capping the total or reporting an error would hide the real figure, and a double would lose the low digits. I want an accumulator wide enough to stay exact, printed as decimal text. In JSON the total yuan should be a string, because many readers lose precision on large numbers. If yuan can be negative, the wide sum must handle the sign as well.

The test should append three such rows with AppendHistoryRow, each with a fresh NewShoeId. It should then check that the JSON output has four lines, three rows and the total, with the total's yuan equal to "27000000000000000000". It should also check that the table contains "27000000000000000000 yuan".